The fair-draw code mixes naming styles. The Drawing class's members use trailing underscores, some as bare letters (T_, K_). Free functions such as PlanFairDraw, CheckFairDraw, DrawFairly and the helpers they call are PascalCase, while local helpers in the same file (capOf, usesPerQuestion, stopped) are already lowerCamelCase. I want one convention across the generation code: members carry an m_ prefix with descriptive names, and functions are lowerCamelCase, including the public entry points callers use (planFairDraw, checkFairDraw, drawFairly). Behaviour and output must not change. This is purely about readability and consistency.

The Drawing class here holds the whole fair-draw state. It has the ticket count and questions per ticket as T_ and K_, plus initialBudget_, unlimited_ and even_, and a reference to the similarity lists as similar_. Its bookkeeping vectors are slots_, slotOf_, budget_, inTicket_, blocked_, classOf_, positionOf_ and ticket_, and its running sums are sumA_, sumB_ and sumC_. All of these carry trailing underscores. The file's public functions, PlanFairDraw, CheckFairDraw and DrawFairly, are PascalCase. So are the helpers they call: RandomBelow, FillablePlaces, ReadRunCounts, WorkingQuestions, CheckFeasibility, analysis::FindSimilarPairs and OrderTickets. The file-local helpers capOf, usesPerQuestion and stopped are already lowerCamelCase. That already sets the convention I want, and the rest of the file breaks it.

There is no bug to fix. The problem is that one-letter members like T_ and K_ are hard to follow inside the feasibility arithmetic in canTake, rebuild and advance. The mixed function casing also makes call sites look like they belong to different layers. I'll rename every member to an m_ prefix and give the single letters real names: m_tickets and m_perTicket. The other Drawing class in the generation code gets the same treatment, with its K_ becoming m_perTicket, so the two classes read alike. A mechanical m_T and m_K would be consistent, but it keeps exactly the obscurity I'm trying to remove.

Functions become lowerCamelCase: planFairDraw, checkFairDraw, drawFairly, randomBelow, fillablePlaces, readRunCounts, workingQuestions, checkFeasibility, findSimilarPairs and orderTickets. Namespaces like analysis stay as they are. I'm deliberately not reshaping any logic while doing this. Folding in cleanups such as simplifying fillPlace's three passes over feasible would make it hard to review the rename for neutrality.

The risk in a rename like this is shadowing or accidental aliasing. The constructor takes parameters named tickets, perTicket, budget, unlimited, even and similar. With the m_ prefix none of them collide with members, so the initializer list stays unambiguous. drawFairly has a local K used for NVOPROSA numbering, which is unrelated to the member and stays local. The m_similar member remains a const reference bound to the caller's vector, so its lifetime assumptions are unchanged. The const qualifiers on m_tickets, m_perTicket, m_initialBudget, m_unlimited and m_even must survive. So must the declaration order, since initialization follows declaration order and m_similar is declared after the bools.

Other files have to move in step. The header declaring planFairDraw, checkFairDraw and drawFairly needs updating, including its comment that refers to the report of CheckFairDraw. The orchestration code that reads the source and stores tickets calls these entry points and needs updating too. The helpers I now call by new names must be renamed wherever they are declared and defined: randomBelow, nextRandom, fillablePlaces, readRunCounts, workingQuestions, checkFeasibility, findSimilarPairs and orderTickets. Their other callers need a look, as do generalError, countedNoun and storeTickets used by neighbouring code, or the build breaks at compile time.

Since this is meant to be behaviour-neutral, the test I care about checks that identical inputs give identical draws. With a fixed seed, drawFairly should produce the same places in the same order, the same blocking pairs when similar questions can't be kept apart, and the same feasibility report text from checkFairDraw. Existing tests calling the old PascalCase names need their call sites updated and nothing else. Any test that needs more than a name change would point to an accidental semantic edit.